When the terminal is too small for the company-information window, the expected-outcome model reports "vegatrade: can't create coinfo window". That wording uses an internal abbreviation. It should say "company window" so the expected message matches what the program prints and users can read it plainly.

The function `expected` works out what the program should do for a given lines/cols setting. It runs a series of `fits` checks for the map window, the general window and the company-information window. Each failed check returns exit status 1 and a diagnostic. The third check tests 12 rows by `c - 40` columns at row 1, column 39, and its message currently says "coinfo window". The other messages name the window in plain words ("map", "general"), so the abbreviation stands out. The program's real message probably reads "company window" now, or is being changed to that. If so, this model and the real output disagree whenever that window does not fit.

The fix is only to change the message text. The geometry, the order of checks and the return tuple stay the same. I still need to look through the project for other expectations or fixtures that mention "coinfo", and confirm the program's actual string matches. A test should pick a size where the map and general windows fit but the company window does not. It should then check exit status 1 and the exact "can't create company window" text.